The server window saves the league folder setting by turning the league path into a std::filesystem::path and calling .string(). That conversion handles non-ASCII folder names inconsistently across platforms. The saved folder should keep such names intact, the same way the rest of the project now handles paths.

In ServerWindow::LeagueLoaded I store the league folder in settings. Today that builds a std::filesystem::path straight from engine_.LeaguePath(), takes parent_path(), and calls .string() before handing the result to ShownPath. Both the construction from a std::string and .string() depend on the platform's narrow encoding. On Windows that is probably not UTF-8, so a folder with non-ASCII characters can come back garbled, or the conversion can throw. The rest of the server code is moving to the Platform helpers pm::PathOfText and pm::TextOfPath, and ShownPath now decodes through PathQString. So this call should convert the same way to keep one text encoding end to end.

I will include common/platform/Platform.h and use pm::PathOfText and pm::TextOfPath around parent_path(), rather than adding another per-site conversion. A test should load a league from a folder with non-ASCII characters and check that the saved kLeagueFolderKey value matches the real folder.